The main window class has grown into one long header in which every member of every concern sits side by side. The find, replace and grep state (last search text and flags, last replace pair, whether a match is selected, the grep result paths, the actions put to rest during a grep, and the pane's editability before it) is scattered among unrelated fields. This makes it hard to see which source file owns what. I want each concern's state gathered under one clearly named holder, with the search code reading it from there. Find, replace and grep must behave exactly as before.

Right now the search handlers in this file work on loose members of TForm1. Mfind1Click stores the dialog's answer in findText_, findWholeWord_, findMatchCase_ and findDown_. Mfinddown1Click and Mfindup1Click set findDown_ to true and to false. FindDialog1Find passes those flags to textcmd::PlainSearch. The replace path keeps replaceFind_, replaceWith_ and replaceFound_. The grep path keeps grepPaths_ (shown text paired with the real path), restedActions_ and grepWasEditable_. Each is a separate field declared somewhere in the TForm1 header, next to the command runner's progress widgets, the options table and everything else.

That is the real problem. The header has become a flat list, and the only way to learn which of these belong to searching is to grep the .cpp files. The header is being reorganised into one block per main_window_*.cpp file, with shared things first. For that to work, each file's private state has to live in a single named member. I'm giving the search state one aggregate, search_, with plain fields, and the command-running state gets the same treatment as command_. The search fields keep their meaning; only the trailing underscore moves to the holder.

I considered two heavier options: a separate searcher class with its own methods, or a pimpl. I'm rejecting both for this step. The handlers reach into RichEdit1_, dialogs_, viewer_, BrowserWidgets() and the form's own raise/activateWindow, so moving the logic out would drag half the form with it. A plain struct regroups the data without changing a single control path, which is what I want for a reorganisation that must be behaviour-neutral. The struct types can sit in their own header that the main window includes, which also lets several forward declarations and includes leave the main header.

Details to keep intact while renaming:
- Default values have to carry over into the struct's member initialisers. That matters most for replaceFound, which the code treats as "a match is currently selected", and for grepWasEditable.
- Any default for findDown needs the same care, and so does whatever the constructor or settings loading used to set on these fields. Those other places still need a look.
- The element type of restedActions has to stay what it was. The restore loop tests each entry with `if (a)` before re-enabling it, so the guarded-pointer behaviour for actions deleted mid-grep must survive the move.
- grepPaths keeps its pair order. GrepJump destructures it as shown first, path second.

Everything else that touches these names has to move at the same time, or the build breaks. That means the header declarations, and probably the settings or options code if it reads the find flags, plus any slot in the grep runner glue such as GrepFinished or Mgrep2Click that touches the rested actions. The compiler will find stragglers, since the old names disappear entirely.

Tests should pin down that nothing observable changes:
- Find down and up both honour case and whole-word.
- An empty search text reopens the find dialog.
- Replace after a failed find leaves replaceFound false, and Replace re-finds when nothing is selected.
- Replace All reports the count and resets the found flag.
- During a grep every named, enabled action that opens no submenu and is not usable during a grep is disabled, apart from Mgrep2 and Mgrep3, and afterwards the pane's editability returns to what it was before.
- GrepJump refuses while a grep runs or when no paths are recorded.